Assertion entries in the log are built by hand at each call site: every file keeps its own source-name string and passes a message and a hard-coded line number. These numbers and names drift and some sites share or duplicate them, so the log is hard to trust. I want every assertion site identified consistently from one place, with this file using that scheme too.

In this file, the host-initialisation failure in FileRecover and the missing log file each call log.AssertFailed with a literal message, the file-local kSource "vrndll/vrndll", and the fixed numbers 134 and 147. Nothing ties those numbers to the code, and the same pattern repeats in the block reader, the parsers, the host glue and the recovery driver. Some of those sites pass __LINE__ instead. The block reader logs two different calls under one message text, with different numbers.

Rather than fixing each number in place, I am moving the message, source and number into one shared header of named sites in vrndll/call/AssertionSites.h. Each call becomes LogAssertion with a site constant, here sites::kRecoverCall and sites::kNoLogFile. Then kSource is unused and I drop it. Control flow stays as it is: the init failure still returns VRN_RESULT_FAILED, and a null log_file still only logs and carries on. The other files change to the same form in step. A test should check that each site constant still produces the message, source and number now logged, so the log output does not change.